Several source and test lines run past the project's column limit. One is the line in the ParamsPorts port-change test that writes the `[porty]` section into `konfig.ini`. The code should be wrapped to the agreed width so it reads consistently and stays clean under the formatter, with no change in behaviour.

In `APortChangeReopensScaleOneAndTheWeightFlows`, the test writes a `konfig.ini` with a `[porty]` section. COM1 points at a missing device under `w.dir()` and COM3 at `indicator.slave()`. It builds that string and calls `toLocal8Bit()` all on one line, which is well past the width the rest of the code is being held to. The same reflow is happening in other files: long parameter lists, stream chains and lambdas get broken at a narrower limit, probably following the formatter's column setting.

The natural break is before `.toLocal8Bit()`. That keeps the whole concatenated path string on one line, so the COM1 and COM3 entries stay readable side by side. Splitting inside the concatenation would scatter them. This is purely a layout change: the bytes written to the ini file and the test's assertions stay the same. The test should still pass exactly as before, with scale one reopening on the new port and the weight flowing.